When the render command is given a layout file it cannot use, it always says "cannot read …: not a viewer-layout file". It says this for every cause: the file is missing, it is a directory, permission is denied, it is not in INI format, or it lacks a required key. A user cannot tell a typo in the path from a damaged or outdated layout. The message should give the actual reason: the system's error for open failures, "not a regular file" for directories, and, for a real but incomplete layout, which group and key is missing. Interactive callers that only need a yes/no answer should behave as before.

Today `ViewerLayoutFile::isReadable` returns a bool. It rejects anything that `QFileInfo` says is not a readable regular file. It then copies the file into a `QTemporaryFile`, because QSettings caches parsed files process-wide. It parses that copy and requires every key of the window, params and solver groups through `hasKeys`, plus the announced entries of the two viewer array groups. Every failure collapses into `false`, so the caller has nothing to report except a fixed phrase.

I want the same checks, in the same order, with each exit giving a sentence instead of `false`. I'll add `findFault`, which returns an empty string when the file passes and a reason otherwise. `isReadable` then becomes `findFault(fileName).isEmpty()`, so the existing bool callers keep their contract. I prefer this to an error enum. Every consumer only prints the reason, and a string lets the key-level detail ride along. Pushing the reasons into the window's report list would mix them with the layout's own notes.

For the file-level part, I'd rather open the file with `QFile` than ask `QFileInfo::isReadable`. `errorString()` then carries the operating system's own wording for a missing path or a permission problem. A directory needs its own test first: the existing path is not a regular file, and that gets "not a regular file". A nonexistent path skips that test, so the open failure reports it. If the file opens but `copyInto` still fails, I say it "could not be read whole".

Everything after a successful copy gets the prefix "not a viewer-layout file: ", which keeps the old phrase where it is still true. A QSettings status error means the file is not INI. For keys, `hasKeys` becomes `firstMissingKey`. It uses `find_if` on the negated `contains` and formats the hit as "[group] key", or returns an empty string when every key is present. I run it over window, rod, range, the param-type/mesh keys and solver in that order, and return the first non-empty result. Only one key is named. That is enough to point at the problem without building a long list. The array groups come last and say which group "lacks entries its size announces".

The renderer has to change with this. It should call `findFault` before `openLayout`. If the file passes but `openLayout` still refuses, it should fall back to the window's reports. `windowReports` should then stop prepending ": " itself so the callers compose the separator. The critical-length file deserves the same treatment: an open failure gives `errorString()`, and a parse failure gives "not a critical-length file:" with the reports. A failed figure write should likewise say whether the path could not be opened or the renderer failed. I should still check whether anything else calls `hasKeys`, since it goes away.

Tests should pin down each message. A nonexistent path and an unreadable file should carry the system error. A directory should give "not a regular file". A garbled file should mention the INI format. A layout stripped of one window key should name "[window-group] key". A layout with a short viewer array should name that group. The garbled case should also be run twice, so the cache workaround is still exercised. `isReadable` must stay true for a complete layout and false for each of these cases.